A customer display configured as a network address (a "T" host:port port setting) on a host that never answers the TCP handshake stalls the till. Creating the display waits for its connect time-out. After that, every text sent to it, one per line rung up, waits the full time-out again before it is dropped, so scanning items crawls. The display should cost at most one time-out when it fails. Later texts should be dropped at once until it is worth trying again, so the sale screen keeps the till's pace. A regression test should cover this.

Today BaseVfd::start opens the port with a 3000 ms time-out and then calls ensurePortOpen. beginText calls ensurePortOpen before every text and only logs one "not reachable" warning when it starts dropping. For a missing tty or a refused connection that is cheap, because the failure comes back immediately. For a silent host every call pays the whole connect time-out, so five item lines cost five time-outs. The fix lives in the base class: a failed open that took long puts the display to rest for a while, and texts during the rest are dropped without touching the port. Fast failures are still retried at each text, so a replugged serial display comes back as before. switchPort clears the rest, since a new address deserves a real attempt.

This file needs a test that pins down the timing. I need a loopback address where connect neither succeeds nor is refused. I can get one by binding a listener on an ephemeral port with a backlog of 0 and never calling accept. Then I fill its queue with two non-blocking connects, and wait briefly so the kernel settles them. After that, further SYNs are dropped unanswered and a client connect hangs until its time-out. This relies on the Linux socket headers, so the test pulls in arpa/inet, fcntl, netinet/in, sys/socket and unistd. A scope guard closes the fillers and the listener even if a later QVERIFY bails out.

The test points vfdPort at that port and times createVfd("VFD_CD7220"). The bound is under 4000 ms, which leaves room for the single 3000 ms time-out without letting a second one through. Then it sends five showItem calls and requires them to finish in under 300 ms together. That is the real point: with the old per-text retry they would take several seconds.

One edge case is how the display reports the open failure. The slow failure may come from openPort itself or from the first ensurePortOpen. Both paths should start the rest, otherwise the first showItem would pay another time-out. I also have to keep the existing unplugged-display tests valid. They depend on quick failures still being retried and on the one "not reachable" and one "reachable again" log line per outage.